The test shim's discovery log marks only when a look at the USB device set begins ('s'), not when it ends. Tests therefore cannot tell whether a hot-plug notice or an autodetection happened during a look or after it. An end-of-look marker is needed to check that ordering.

Right now udev_enumerate_unref forwards to the real function. It then checks LOOK_CPU and whether the caller is ours, and only in that case appends thread CPU time to a file. Nothing is written to DISCOVERY_LOG when a look ends. A test reading the event bytes sees 's' for the start of a scan but cannot tell where that scan stops. So overlap with 'n' or 'h' events cannot be asserted.

The unref of the enumerate is the natural end point, since the look's start is already hooked around enumeration. I'll split the existing combined condition. The ours(__builtin_return_address(0)) check comes first, so that only enumerations from our code log 'e', never other udev users. note('e') runs whether or not LOOK_CPU is set. After that, the CPU-time reporting only depends on LOOK_CPU being set. The header comment lists the event letters and needs 'e' added. A test should pin that every 's' is followed by a matching 'e' before the next 's'.